The oversampling benchmarks today time only our own decimator and the full round trip. Nothing sets that speed beside anything to compare it with. The decimator is now vectorised, with one lane per output sample. I want to see it beside its plain serial-sum form, kept as the reference, and beside the framework's FIR filter running the same taps. I also want the equaliser's 2x round trip timed against the framework's own oversampler with the same half-band design, which the equaliser used before. Without these numbers we can't tell whether the faster forms pay off.

The benchmark file has an OversamplerRig fixture and two benchmarks. BM_DecimatorStereoBlock times the FIR decimator on a stereo high-rate block. BM_OverSamplingRoundTripStereoBlock times up and down through our OverSampling. Both give absolute numbers only. The decimator now computes one vector lane per output sample, and the equaliser oversampler has the same kind of rewrite. Without a point of comparison, a regression or a missing win would go unnoticed. Other benchmark files are getting the same treatment: a plain form kept as the reference, alongside the framework baseline. This file should follow that pattern.

For the decimator I add two siblings that share the rig. The first is the plain form: ReferenceForms::PlainDecimator, one per channel, built from rig.oversampler.getDecimator(ch).getTaps() with a factor of 2. Each one decimates the rig's highRate read pointer into the block's write pointer for bench::blockSize outputs. Taking the taps from the live oversampler guarantees the same filter, with no hand-copied coefficients. The comment on the existing decimator benchmark should say it is the vectorised form, so the three read as one group.

The second is the framework baseline. It is a ProcessorDuplicator of juce::dsp::FIR::Filter<double> built from the same taps and prepared at twice bench::sampleRate, with the high-rate block length and 2 channels. The framework FIR filters in place and doesn't decimate. So each iteration copies highRate into a work buffer, processes the whole block, and keeps every second output, taking sample 2*i+1. That phase choice matters only to make the work comparable, not to match bit for bit. The copy and the discarded outputs are part of what the framework path really costs, and that is the honest comparison. I allocate the work buffer once outside the timed loop, so allocation doesn't pollute the timings.

For the equaliser I want the same loop body for both oversamplers, so a small template, timeEqRoundTrip, takes any object with initProcessing, processSamplesUp and processSamplesDown. It builds a bench::BlockRig<double> with a fixed seed and calls initProcessing with the block size. Then it times up followed by down on an AudioBlock over rig.work. HalfBandOversampler is constructed with bench::numChannels and a factor of 1, meaning one 2x stage. The framework reference is juce::dsp::Oversampling<double> with the same channel count and factor, filterHalfBandFIREquiripple, maximum quality true, and integer latency false. Using timeBlocks instead of timeIterations matches how the other files time per-block processing with a rig.

Both new headers, dsp/HalfBandOversampler.h and support/ReferenceForms.h, need including. ReferenceForms must expose PlainDecimator with a constructor taking taps and a factor, and a decimate(in, out, n) method. I still need to confirm that signature. OversamplerRig must also expose highRate, block and oversampler.getDecimator, which the existing benchmark probably already relies on. Every new benchmark is registered in microseconds, like the rest.

Benchmarks don't check correctness, so the equivalences need pinning in tests. The vectorised decimator should match PlainDecimator over varied signals and block sizes, at least to rounding and ideally bit for bit, the way the smacore two-channel loop test does for the filter. HalfBandOversampler should match juce::dsp::Oversampling's output and latency for the same design. Edge cases worth covering are block sizes that don't fill a vector, silence, denormals and non-finite input.